On the chart's trade marks, a short sale currently shows as a downward "sale" mark and a cover as an upward "purchase" mark. For anyone trading both long and short, this makes entries and exits hard to tell apart. Each mark should instead say whether the trade opens or closes a position. Openings point up and closings point down, on daily and minute sessions alike.

TradeMarksOfDay gives each trade of a day a kind and a stack index. Today the kind follows the trade's buy/sell direction. A short sale lands among the downward marks with the long sell, and a cover lands among the upward marks. The marks therefore show direction, not position lifecycle, and that is what confuses short trading. I want the kind to come from whether the trade opens a position (buy, long open, short open) or closes one (sell, long close, short close). I could flip the sign only for the short kinds, but classifying by open/close directly says what the mark means and keeps the rule in one place.

The stack index counts marks of the same kind within the day, so reclassifying moves the stacks too. In the test day, trade 2 becomes the first opening (stack 0), trade 3 the second closing (stack 1), and trade 4 the second opening (stack 1). Trade 1, the long sell, stays a closing at stack 0. The test should pin trade index, kind and stack for every mark of the busy day. It should also keep checking that a day without trades yields nothing. Anything else that colours or labels marks from this kind, such as a legend or tooltip, probably needs a look so its wording matches open/close.